The receive client reads whatever the service sends over the websocket, but nothing bounds how large an incoming message may be. A peer can send a message of any size, and a huge text would be buffered whole and then handed to the JSON parser. The wanted behaviour is this. The largest messages the service legitimately sends, binary and text, still arrive whole. A text message even one byte over its bound is refused with a clear log line and never parsed. The connection is then closed as after a protocol error (1009) and made again, so the client recovers by itself.

Today the receive client has nothing that stops an oversized message before it is parsed. The endpoint header now provides `ws_max_message_bytes` and `ws_max_text_message_bytes`, and the behaviour I want at the endpoint level is spelled out by the read tests. A frame or message over the overall limit is refused, from its header or from the frame that would take it over. A text over its own smaller bound is refused the same way. In both cases the endpoint logs a line and closes with 1009. For the receive client I need a test that pins this down through its own path and shows the reconnect happens.

The test resets the service with one session and captures the log. It then has the service send two frames in one command: a binary filler of exactly `ws_max_message_bytes` and a text filler of exactly `ws_max_text_message_bytes`. The binary must arrive whole, which I check as `audio_bytes()` equal to the limit. The text must reach the parser and be dropped as "not a JSON object", exactly once. No close may be logged by the service. Next, a text one byte over the bound is sent. I wait for a second `b2s_open` and a connected state.

There is an edge case in how the close is seen. The library sends its close frame and drops the connection at once, so the server may log 1009 or only an abnormal end, 1006. The test therefore accepts either code, but requires exactly one close. It also requires exactly one refusal line, "a text message of 1048577 bytes is over the limit of 1048576, refused". The count of "not a JSON object" must stay at one, which proves the oversized text never reached the parser. The test needs includes for the endpoint header and the captured log support.